The header still declares a standalone helper that appends one result line to a string, but result lines are now written only through the component file's buffered path. The unused entry point should go, so the interface describes only what is really used, while the fixed-column format stays documented.

Right now AppendResultLine is declared in the header and defined next to PutResultLine. It builds a line in a stack buffer of kResultLineRoom with a fresh LineCache and appends it to a std::string. The real writer is ResultFileSet::ComponentFile::Put, which calls PutResultLine directly into its block buffer and reuses the caller's LineCache. So the string helper is a second route to the same format. It probably has no callers left, and each call pays for a new cache. I still need to search the project, including tests, for callers before deleting it.

Rather than keep a thin wrapper nobody needs, I am removing both the declaration and the definition. Its doc comment carries format facts: 83 characters plus a line end, and non-finite values written as the missing value. I am moving those onto ResultLine itself. Any test that used AppendResultLine should switch to checking the output of ComponentFile::Put, and should still pin the 83-column width and the 9999 value for NaN and infinity.